The budget that refuses art which would expand past the picture size limit counts embedded pictures but not linked ones. A symbol placed many times that references a large linked picture file slips past the check and can use huge amounts of memory when drawn, rasterized or exported. Linked pictures should count toward the budget.

Today the DrawArt served call fills in RenderOptions with a transform, a clip and the host's picture_reader, and then calls qmgeo::DrawArt. That function checks ExpandedSizeRefusal(doc, {art}) before painting. The budget only knows what the document itself holds. A linked picture is just a path, so its decoded size never counts. A hundred instances of an 8192×8192 linked PNG add up to about 20 GB of pixels, and the check lets them through. I don't want the geometry layer to read files itself, so ExpandedSizeRefusal takes a qmdoc::PlacedPictureBytes callback that RenderOptions carries as placed_bytes. qmio::PictureFileBytes estimates width × height × (grey ? 1 : 3) from the file header and returns 0 when the file can't be read.

In this file I set placed_bytes only when read_picture is non-null. If there is no reader, placed art is left out of the drawing and shouldn't count against the budget. The same hook goes into Rasterize, into the command-line renderer and into the EPS export's CheckExpandedSize. The test should place a linked 8192×8192 picture inside a symbol fan and expect the "more than 512 MB of pictures" refusal.